The service cannot yet be configured as a NUT server from its settings. It should be possible to choose which addresses it listens on (with "off" to disable it), the port, the device name clients address as "name@host", a sign-in user with its password, and how long the power action waits for secondary hosts. These settings belong in Ebbmark.ini, and the password belongs in a separate nut.secret file. Existing settings files that lack these keys must load with sensible defaults and save back byte for byte unchanged. Bad values must never reach the server.

Today the settings record and store cover the mail settings, and "SMTPSecurity" and "SMTPUser" already follow a pattern that fits here. Each key is written only when it differs from its default and is removed otherwise, so an older file saves back unchanged. The record learns only whether smtp.secret exists (SMTPPasswordSet), never the password itself. A pending change travels as an optional text, where an empty text means remove the password. I'll give the NUT server the same shape. The new record fields are NUTListen (empty by default), NUTPort 3493, NUTName "ebbmark", NUTUser (empty) and NUTHostSync 15 seconds. NUTPasswordSet and NUTPasswordChange mirror the mail pair. Copying this pattern is better than inventing a new section or file format, because the save path and the administrator's helper already handle it.

Two values need their own rules in this header. The listen setting is a free text, so I'll document how the server should read it through NutListenAddresses. An empty value means the loopback addresses "127.0.0.1" and "::1", and "off" in any case means none. Anything else is split on commas, with blanks and empty items dropped and duplicates collapsed. A list that ends up empty falls back to loopback. I deliberately don't validate the items against the machine's interfaces here; a bad address is for the server to report when it binds. The device name goes into client commands unquoted, so IsNutDeviceName accepts 1 to 64 letters, digits, "-", "_" or ".". A load replaces any other name with "ebbmark", but a save refuses it.

Elsewhere, the reader's Number should treat an absent or empty value as the default, because 0 may be in range for NUTHostSync. The load clears a NUTUser that fails CheckUserName, so LOGIN stays refused. SettingsText refuses a bad NUTUser or NUTName with invalid_argument. I'll extend the SaveSettings comment and the OutOfRangeSetting comment accordingly, since a bad NUTName is reported there in the same way a range problem is. The setting names table needs the five new keys. The main window also needs a Network entry, and the nut.secret write should go through the helper in the same save as the mail password.

Tests should pin down several things. An old file without the keys loads the defaults and saves back identically. Each key set to a non-default value is written, and returning it to its default removes it again. The defaults appear in ExpectDefaults. In the window, every NUT field counts as a change. The NUT password should reach nut.secret as a separate helper call and never appear in the ini text. A refused password should stay pending.